Two test files check folder headers in archives with near-identical helpers that have drifted apart: one ignores the size field and file types, while the other re-parses raw blocks itself. We want one shared check that every test uses, so folder-form assertions stay consistent and strict.

In this file, FoldersAs parses the bytes with CSimulatedCardArchive::Parse. It counts folders and requires each one to have inType and a trailing '/'. It never looks at the size field and never checks file members. The round-trip test keeps its own FoldersInForm over stRawMember. That helper also requires folders to have size 0 and files to have type '0', and it decides what counts as a folder from the trailing '/' alone. Two helpers doing almost the same job is how they drifted. I want a single inline FoldersAs in the shared fixture header, using the stricter rules.

The parser's stMember has no size today, so it needs an mSize taken from the header. That is reasonable even though a folder carries no data, since a folder's size field is exactly what the check has to see. I'll use Parse's mFolder to spot folders rather than the path, because a folder-type header without a '/' should fail the check, not be read as a file. Once that is in place, I delete the local copy here. The round-trip test calls FoldersAs on the bytes and stops reading the type in RawMembers. The existing folder-form tests should keep passing under the stricter rule.